During play, the well display stutters on the busiest ticks: a fall step, a dissolve over a crowded page, or a round's scoring. On those frames the game's own work plus redrawing well rows overruns the frame. Those ticks should stay within their frame, with the rows still appearing shortly after, and nothing dropped.

Each frame, refresh_well folds session.well.changed_rows and session.flash_rows into rows_to_draw and clears them. It masks out the hidden rows, then sends a batch of rows capped by ROWS_PER_FRAME. The comment assumes the rows plus the panel's numbers fit in what one VBlank copies. That holds on quiet ticks. When settle, flash or resolve has just run a fall step, a dissolve or score_round, the tick itself already fills most of the frame, so the redraw on top pushes it over. I want the session to flag those ticks with a heavy_tick field, set in resolve, on every settle step and after the dissolve in flash, and reset in session_start. The screen consumes the flag and skips sending that frame. The rows are merged into rows_to_draw before the early return, so they only go out later, never get lost.

I also drop ROWS_PER_FRAME from 4 to 3 for more headroom on ordinary frames. The "Four rows of eight" comment above it then needs rewording. I could instead lower the batch only on heavy ticks, but any rows on those frames still risk an overrun.

A test should pin down three things. A heavy tick sends nothing. The flag clears after one frame. The changed rows do go out on the following frames.